Reading rendered pixels back into the host's image always copies every row at full width. When the host asks for a render window smaller than the image, only the pixels inside that window should be written, and the rest of the host's buffer should be left untouched.

Right now ReadbackRowsToPtr maps the readback buffer and copies footprint.mHeight rows of rowSize bytes, starting at the staging buffer's first byte, to dst with dstRowBytes as the stride. It has no way to start at a later row or column. So a window that covers only part of the image still overwrites the whole host image. The caller now works out the window's region in image coordinates and only needs the reader to take an offset and a row count. I'll replace the function with ReadbackRegionToPtr, which takes firstRow, rows and firstByte. The source starts at staging + firstRow × mRowPitch + firstByte, and rows rows of rowSize bytes are copied. I'll keep the offset arithmetic in int64 so large pitches don't wrap.

The caller moves dst itself to the region's first pixel, so the destination pointer keeps counting y from 0, and dstRowBytes can still be negative. The map still covers mTotalSize, and staging always holds the whole image. The case of the whole image in the host's own layout keeps using ReadbackToPtr. The header comment and every caller of the old name need updating. A test should render a partial window into a guarded buffer. It should check that pixels outside the window keep their old values and that the copied pixels land at the right offsets, including with a negative row stride.